When a helper thread in the white-balance test (and in similar concurrency tests) never finishes, the join blocks forever and the whole test run hangs without saying why. Such a stall should instead fail the test, within a bounded wait, with a message naming what did not end.

The WhiteBalance test EachFrameSeesOneSet starts a std::thread that keeps calling CalcWBLut until the atomic done flag turns true. The main thread checks frames, sets done, then calls changer.join(). If the changer never sees done, or CalcWBLut deadlocks against the frame processing, join() never returns. The run then hangs instead of reporting a failure. The same bare join or jthread pattern appears in other concurrency tests.

I'll switch the changer to the shared TestThread helper from tests/testsupport and call join with a message, "the white balance changer did not end". The <thread> include is then unused here, so it goes. I assume the helper's join waits only up to a limit and turns a stall into a named test failure. That is better than a per-test timed wait, since every test gets the same behaviour. The test's real assertion, that mixed is zero, stays as it is.